Both the relay daemon and the relay simulator parse their command lines with their own hand-written loops. The two copies already differ in small ways, and every new option means touching both. Numbers are also read with ad-hoc digit loops: the daemon's `--port-offset` caps the digit count instead of checking the value's range. I want the daemon to use the same argument scanning as the simulator and a standard integer conversion, so both tools behave consistently. Help, version, `-c`, `--listen`, `--port-offset`, `--http`, `--store`, `--dump` and `--check-config` must keep working as they do today.

Today ParseRelaydOptions walks argv itself. `--help`/`-h` and `--version` set the mode and return at once. A `--name=value` form is split on the first '=' only when the argument starts with "--". FindOption looks the name up in kOptions, and the loop then checks whether a value is needed or forbidden before calling the setter. The setter's reason is prefixed with the option name. The simulator has its own near-identical table and loop, and I am moving it onto the shared scanner in relay_proc/option_scan.h. The daemon should use that scanner too, so it has one implementation of inline values, missing values and unknown options.

I turn each kOptions entry into a relay_proc::SOptionSpec (long name, short letter, takes-value) plus a setter. A null setter means "terminal": help and version. The callback gets the index of the matched spec. Since I build vecSpecs in kOptions order, the index maps straight back to the entry. For a null setter I pick RM_HELP when the short letter is 'h' and RM_VERSION otherwise, then return OS_STOP. Setters map true/false to OS_NEXT/OS_FAIL. `-c` becomes a short-only spec and the rest besides help stay long-only, so `-h` is still the only other short form. I considered keeping FindOption and only sharing the scanning, but then the two tools would still own separate lookup and error logic, which is the duplication I want gone.

SetPortOffset currently accepts an optional '-' and up to six digits, building an int64 before CheckPortOffset. I replace that with std::from_chars into int32_t and require that it consumed the whole string. from_chars takes a leading '-' but not '+', which matches the old rule. Anything that overflows int32 comes back as result_out_of_range and is reported as "not an integer". One behaviour shifts: a seven-digit value that fits in int32 used to be rejected for its length and now reaches CheckPortOffset, which should reject it on range instead. I need to confirm CheckPortOffset's parameter type and bounds still make that true, because it used to receive an int64.

Edge cases to watch: an empty string makes from_chars fail, so "" is still "not an integer". "-" alone fails the same way. An argument like `--dump=x` must still be refused as taking no value, and `--listen` must stay repeatable because its setter appends. Whether an error before a later `--help` still wins depends on the scanner going left to right, which is probably true but worth checking. The exact wording of "needs a value", "unknown option" and "unexpected argument" now comes from the scanner, so any caller or test that matches the old strings needs a look.

Nothing else in this file should move. LoadSettings and the setters' own checks (CheckListenAddress, CheckHttp, CheckStore, SetMode) are untouched. The new includes are charconv, vector and the scanner header.

Tests should pin down that `-h`, `--help` and `--version` set the right mode even when other options follow. They should check that `-c file`, `--listen=addr` and `--listen addr` all work, and that repeated `--listen` accumulates. `--port-offset` needs cases for negative values, '+', a value past int32, trailing junk and an empty value. The value-related checks are a trailing `--port-offset` with no value, `--dump=1`, a bare positional argument and an unknown long option. Last, `--dump` together with `--check-config` should still fail through SetMode.